Some lines in the source and tests run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be brought in line with the formatter configuration, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file has two detection traits in an anonymous namespace, CanStop and ReportsProgress. Each is written as a primary template that inherits std::false_type and a specialization that checks, through std::void_t, whether the engine type offers stop() and resetStop(), or setProgressHandler taking an Engine::ProgressHandler. Both specializations have template-argument lines longer than the column limit the formatter enforces. I only rewrap them where the formatter would break them. For ReportsProgress that means splitting the inner setProgressHandler call and moving the ": std::true_type" base onto the closing line. The tokens stay the same, so the detection results do not change.

I am not touching the logic. Adding an alias or a concept to shorten the lines would change the code's structure, and this is a formatting-only sweep. The same pass covers the other files: the include order in MainWindow and in the run-control test, one-line functions collapsed, and long QVERIFY and QTRY lines rewrapped. The existing tests already cover this, and they should still pass with only their formatting changed. PDFFileItem::reportsProgress still needs a check that it reads the same.